When the application reads a loudspeaker's network settings again, the window showing them has to follow the device. A read that brings changed values (mask, gateway, volume address or port, host name, mode) should announce the change exactly once. A read that returns what the loudspeaker already holds should announce nothing, so the tabs are not refreshed for no reason and what the user typed is not disturbed.

The window learns about changes through the loudspeaker's state-change notifications, so the loudspeaker needs a test of its own that pins down when a network settings read announces one. The test reads once to settle the loudspeaker, then counts notifications with testsupport::ChangeCounter on stateChanges(). A second identical read must leave the count at zero. Then, one field at a time, I change network/ipv4 on the simulator. I cover mask, gw, volIp, volPort, hostname and mode, so that strings, a number and the mode switch are all exercised. After each change I read twice. The first read must raise the count by exactly one and the second by nothing. This way a field that is never compared, or one that is compared on every read, shows up under its own SCOPED_TRACE.

If this fails, the comparison in the read path probably needs work: it should compare the incoming record with the held settings field by field and notify only on a difference. That still needs a look, along with whether types line up, for example the port as an int against the var from JSON. The UI test for the Network tab depends on this behaviour so that fields the user left alone can follow the device. The test runs on its own device address.